The export step can write GPX, GPI and BMP output, but not GeoJSON. Users who want to load their points into web maps or GIS tools need a GeoJSON file, named with a .geojson extension like the other outputs. Where a tag mapping file is present, its Maki symbol names should be carried into the output. A missing mapping file must not cause a warning or make the export fail.

The export step is driven by the table of output rows. Each row gives the format, its extension, a boolean flag, where the output goes (file or directory), an optional preparation hook and a writer. Today the table has three rows: gpx, gpi and bmp. Supporting GeoJSON means adding a fourth row that mirrors gpx. It writes to a file, uses the .geojson extension, sets the same flag as gpx and gpi, and needs no preparation hook. Its writer calls geojson_write with the run's list and the split setting. I also need to check that output_format already has a geojson value and that format selection accepts it.

The symbol names come from the OSM mapping file. Calling tag_mapping() would load the file and warn when it is absent. That is wrong for an output that works fine without symbols. So I use tag_mapping_if_found(), which returns null quietly when the lookup finds no file. Tests should cover three cases: an export with a mapping file yields Maki names, one without it yields no warning and still writes valid GeoJSON, and the file ends up with the .geojson extension.